Only the main window's controls can be changed from code today. A window opened on top of it, such as the new one for searching smaller abbreviated systems, cannot have its own labels updated, its buttons greyed out, or its check box marked from its handler. That window needs to show live search progress and the result, and lock its inputs while a search runs so that a stray click starts nothing. It also needs to set its check box to match the saved choice. Handlers of secondary windows should be able to do this for as long as their window is open, including when one secondary window opens another.

Right now `Win32Platform` can only reach `mainWindow_`. `setControlText` and `enableControl` both return early without it. In `runModalWindow`, the non-main case hands `runModalDialog` a local `otherWindow` that starts as nullptr and is then discarded. So whatever handle the dialog gets never reaches the platform object, and no call can reach that window's controls. A handler running inside that dialog, like the search in the smaller-systems window, has no way to repaint its progress label or grey its inputs.

I'll keep a member `otherWindow_` beside `mainWindow_` and pass it by reference to `runModalDialog` in the non-main case, as `mainWindow_` already is. Then I add three calls to the platform interface: set text, enable, and check a box, all aimed at that window. The main-window bodies of `SetDlgItemTextA` plus `UpdateWindow` and of `EnableWindow` move into file-local helpers that take the dialog handle. Both windows then share them, and the immediate repaint keeps working during long work, when no messages are pumped. I prefer separate calls over one call with a window selector because the interface comment can say plainly which window they address. It also keeps the existing main-window calls unchanged.

The edge case is nesting. If a secondary window's handler opens another secondary window, the inner dialog overwrites `otherWindow_`. So I save the outer handle before running the inner one and put it back afterwards. After the outer window closes, the member goes back to nullptr, and the calls do nothing then. A control id the window lacks must be left alone. `SetDlgItemTextA` and `GetDlgItem` already cover text and enable, and `checkWindowControl` checks for the control before calling `CheckDlgButton`. The header needs the new member and overrides. `HeadlessPlatform` needs the same three calls, also ignoring ids the current window lacks.

The tests run through the headless platform. They should pin down these points: a handler's text updates land in that window's texts and history; greyed controls drop queued clicks; unknown ids are ignored; and a check box starts unmarked and follows `checkWindowControl`. The smaller-systems flow should show its progress and result labels, and its inputs should be enabled again once the search finishes.